Read-write borrow checking today catches overlapping arrays only within a single binding call. Two calls running at once can both take the same array, or overlapping views of it, read-write. This happens when one thread is inside a kernel that has released the interpreter lock and another thread calls in. Both then scribble on the same memory with no error. A call should also raise AlreadyBorrowed when any of its arrays overlaps an array that another running call holds read-write, and the message should name that call's function. Read-only use of an array nobody is writing must stay cheap.

Right now check_borrows compares the Borrow list of one call against itself. Args::borrows runs only when some parameter is writable. Once the body drops the interpreter lock, nothing records which arrays the call is mutating, so a second thread can pass the same buffer and race. The fix needs per-call state that outlives argument conversion and lasts until the call returns. That state should also be visible to every other call.

I'll keep a process-wide list of Held entries: a call id, the byte extent lo/hi from extent(), the array object, and the parameter and function names. hold_borrows scans the incoming Borrow list against the list and panics with an AlreadyBorrowed message that names the overlapping array and the holding function. A conflict is the same PyObject, or two non-empty extents that intersect. If the call has any writable array, hold_borrows then registers only the writable ones under a fresh id. It returns a HeldBorrows token whose destructor erases that id. Args stores the token in a member, so release happens exactly when the call's Args goes away. Read-only calls must also be checked, because reading a buffer that another thread is writing is the same race. So Args::borrows now runs whenever any parameter is an array. check_borrows stays gated on a writable parameter.

Cost matters for the common read-only case. An atomic count of held entries lets a call with no writes, and nothing held anywhere, return without taking the mutex. Updates mostly happen under the interpreter lock, so the mutex looks redundant. But at interpreter exit a daemon thread can be killed by a forced unwind, and its token's destructor then runs outside that lock. guarded must rethrow abi::__forced_unwind instead of swallowing it, and can no longer be noexcept. Otherwise the unwind aborts the process. The vector is heap-allocated and never freed, so late destructors don't touch a destroyed global. A pthread_atfork handler clears the list in the child, since the parent's other threads, and their calls, don't exist there.

Tests should cover several cases. A writer and a concurrent reader of the same array should fail, and so should overlapping slices. Disjoint slices should pass. The held entry should be released after the call returns and after it raises. A forked child should start with an empty list.